Log lines written while the process is exiting can reach the local-time offset cache after its function-local static has already been destroyed. That touches a dead mutex and dead fields. The cache should stay usable until the very end of the process, so late log lines still get correct local times.

Right now offset_cache() returns a function-local static offset_cache_t that holds a std::mutex. Static destruction runs at exit, in an order the code does not control. If a logger still formats a timestamp after that point, offset_of_second locks a destroyed mutex and reads fields that are no longer alive. I will allocate the cache once with new, hold it in a static const pointer, and never delete it. The object then outlives every caller, and the leak is one small struct.

I will also swap std::mutex for the runtime's syncers::spinlock with xlock_guard. It probably needs no teardown, and the critical section is only a compare and, once per second, a tzset/localtime call. That makes it a cheap fit. I still need to check that the spinlock type really is trivially destructible or never torn down. A useful test writes a timestamp from a static object's destructor and checks that the offset is correct.